Pictures and recordings that the viewer or the command-line tool saves keep no record of which camera took them, or at what picture size. The notes beside each saved file should carry the camera's name and size. That way the gallery can tell captures apart later, including a recording cut short by a crash.

Today the main dialog keeps only `recordingShown_` and `recordingSource_` for a running recording, and for a snapshot it keeps the answered-sequence watch state. Nothing in it knows which camera is involved. The camera must be captured when the capture starts, not when the result arrives. A snapshot is answered later through `CheckSnapshot`, and a recording ends in `EndRecording`. By either point the user may have switched devices or resolution. So I add two members to the dialog class, `recordingCamera_` and `snapshotCamera_`, each filled from the camera manager's active identity at start.

For recordings I write notes for the initial files right away, so a crash still leaves them. At the end I write notes again for every file in the final status, because a resolution change or the size limit can split the recording into more files. The snapshot's notes go in only on success. Tests should pin down that the identity taken at start is the one noted, even after a mid-recording switch, and that continued files get notes.